The shared error answers of the request handlers (out of memory, row buffers over a limit, a malformed body) live with the EXEC reply code in the statement-handler header. Any handler that only needs one of these answers must pull in all the prepare and EXEC reply declarations. These answers should sit with the common reply ending instead. Their status codes and texts must stay exactly as they are.

Today the reply module only holds finish_reply, and it includes the statement-handler header. That header declares answer_no_memory, answer_buffer_limits and answer_bad_body next to the EXEC row records and the procedure-call output sections. Those three are not about EXEC at all. They report status 4 with ERR_HSMEMORY, status 4 with a statement or session limit text, or status 18 with ERR_BADBODY. I am moving their definitions into the reply module and dropping its include of the statement-handler header. That header becomes an exec_reply header that keeps only the EXEC reply pieces. Files such as the backend-failure code then include exec_reply.h. The reply header itself still needs a look, so the three declarations get added there. Each caller has to be checked for whether it now needs handler_replies.h.

The bodies must not change. answer_buffer_limits checks the per-statement limit first, against statement_memory_max(), and reports the bytes and row count. Only then, and only when a session is given, does it check session->buffer_bytes + bytes against session_memory_max(). It returns 0 when both hold. The module now needs request_limits.h for the maxima, sessions.h for HSOPEN, msg_format.h for msgcat_format, and hs_names.h, probably for HSMEMORY and HSUNKNOWN. A test should pin that order: a buffer over both limits gets the statement text, a null session skips the session check, and each answer returns the status it reported.